The history client only reports whether the history can be used when the window explicitly opens it. If the file later becomes usable again, or a damaged file is moved aside during a later request, the window is never told and keeps showing the old failure. A page list that is already stale still runs on the worker. The client should announce each change in the history's state, and say nothing when the state has not changed.

Today Ready() just returns whether d_history->Open() is empty, so any failure or recovery it meets is not passed on. Only Do_Open emits Opened, and it does so every time. Do_Issue and Do_List report nothing about the history's state. So when a folder standing in place of the file is removed and the next Issue succeeds, the window never learns that the history works again. Do_List also answers every request, even ones that are already stale. I am adding one Report(failure) that pulls Take_Notice and emits Opened only when a notice is waiting, or when the failure flips between empty and non-empty, or on the first report. It keeps track with d_reported and d_reported_failure.

Ready, Do_Issue and Do_List will all call Report. Do_Issue will call it again after the work, and Do_List will call it once after the work. They treat the failure as a state change only if Is_Open() is false, so an ordinary error that leaves the file open does not read as the history breaking. Do_Open resets d_reported so an explicit request always gets an answer. Do_List will also drop requests that are not latest_list, the same way Complete and Find_Last already do. A test should open a blocked path and check for one Opened signal. It should then call Complete and a refused Issue and check that no second signal comes. Finally it should mend the path and check that the successful Issue gives a second Opened with an empty failure.